The table-driven connection policy test stops at the first row whose review time is present when it should be absent, or the other way round. The rows after it are never judged. An out-of-range index in a decision also throws instead of showing up as a readable failure. Every row should be judged in full and reported, so one bad case doesn't hide the others.

In the ConnectionPolicyTests loop, each row's decision is mapped to names with labels.at(i), so an index past the labels throws. That aborts the test rather than giving a comparable mismatch. The review check uses ASSERT_EQ on whether a review time exists, which returns from the whole test body on the first disagreement, and the rest of the table goes unchecked. When several rows are wrong, that is the worst way to fail.

I'll turn the presence check into EXPECT_EQ. I'll compare with EXPECT_NEAR only when both review and test.reviewInSeconds are set, so a one-sided optional is never dereferenced. In the lambda, an index at or beyond labels.size() becomes a placeholder like "#3" instead of throwing, so the EXPECT_EQ on givingWay and starting prints it. I'll add a comment saying no row ends the table. The expectations stay the same; only how failures are reported changes.